The converter feature's slots are still named after the buttons that trigger them: btnConvertSelectedClick, btnCancelClick and btnBrowseDestinationDirClick. Those names tie the controller's commands to one widget and a click, and they don't say what each command does. Other feature controllers are getting the same cleanup. Rename these handlers after the action they perform, so the controller reads as a set of commands and can be called from any trigger.

Right now ConverterController's constructor connects the panel's convert and browse buttons, and the log panel's abort button, to slots named btn...Click. Each slot already does one clear thing. The convert slot takes the command name from the button caption and starts run_ with the destination folder from the panel. The cancel slot calls run_.Abort(). The browse slot asks context_.ui.pickFolder for a folder and uses it only if it is not empty. The names describe where the call comes from, not what it does. The same pattern is being dropped in UpdateController, PhoneController, StatisticsPanel and MediaLibraryPanel, so I rename these as convertSelected, abortConversion and browseDestinationFolder and leave the bodies untouched.

I could add new command methods and keep the btn wrappers forwarding to them, as StatisticsPanel used to do with its refresh wrapper. That only keeps the click-shaped names alive, so a straight rename is better. The header declarations must change too, and I'll reword the "Command handlers" comment there so it calls these the feature's commands. I still need to search the project for other callers of the old names, such as tests or other controllers, and update them. Behaviour doesn't change. A test that clicks the convert, browse and abort buttons and checks that the run starts, the folder updates and the abort happens should still pass as it is.